When the provider serves several calls at once, its log lines interleave and nothing on a line says which call wrote it, which RPC it belongs to, or which resource or data source type was involved. Tools built for Go providers' logs expect terraform-plugin-go's fields on each line: tf_provider_addr, tf_req_id, tf_rpc, and tf_resource_type or tf_data_source_type. They also expect TRACE lines when a request is received and when it is served. Every line written during a call should carry that call's fields, so one call's lines can be picked out. Lines must stay valid single-line JSON.

Today `HCLogJSONWriter::Write` takes an `std::initializer_list<LogField>` and passes it to `Format`. `Format` writes `@level`, `@message`, `@module` and `@timestamp`, then the entry's own fields, and quotes every string with a private `AppendQuoted`. `AppendQuoted` escapes quotes, backslashes and control characters. It uses `UTF8Length` to turn any byte that does not start a valid UTF-8 sequence into `\ufffd`, and that check rejects overlong forms, surrogates and values past U+10FFFF. The line knows only what the call site passes in, so there is no per-call context at all. The same file also holds an `EqualFold` helper that goes away with this work. I probably need to check whether anything still uses it or whether a shared copy exists.

Threading a request id and RPC name through every call that logs is not practical. Most of those calls are deep in provider code that knows nothing about the RPC. The serving layer does know, and a call runs on one thread. So I'll hold the context in a thread-local: a RAII `LogScope` stores its fields and remembers the previous `tScope`. Its destructor restores that previous scope, so an inner scope stands in for the outer one until it ends. `Write` reads `LogScope::Current()` and passes it to `Format`, which appends the scope's pairs after the entry's own fields. Passing the scope into `Format` keeps `Format` pure and testable without installing a scope.

I'm also moving the interface from `initializer_list` to `std::span<const LogField>`, because an `initializer_list` cannot be built from a vector someone has assembled. The braced form stays convenient through a non-virtual overload on `Logger` that forwards to the span version. `HCLogJSONWriter` needs `using Logger::Write` so its override doesn't hide that overload. `Format` gets the same pair of overloads, with the scope defaulting to null.

The id comes from `NewRequestID`, a version 4 UUID in its 36-character form. It uses a `thread_local std::mt19937_64` seeded from `std::random_device`. Ids only have to tell calls apart in a log, so a per-thread generator is enough and needs no lock. The seed combines two `rd()` results into 64 bits, with the first widened before the shift. The version nibble of byte 6 and the variant bits of byte 8 are set explicitly. On the server side a call-scoped object opens the scope and logs "Received request" and "Served request" at TRACE. It skips building the id when no logger is installed.

The quoting logic now exists twice: the logger's `UTF8Length` and the server's `ValidUTF8` do the same job in different ways. I'll move both onto shared JSON and Unicode helpers and call `AppendJSONString` here, and dropping `EqualFold` drops `<cctype>`. I still need to confirm that `AppendJSONString` escapes exactly as `AppendQuoted` did, so lines stay one line and invalid bytes still become `\ufffd`. A few edge cases need care. A scope key can repeat an entry key, which gives duplicate JSON keys, so scope keys should stay in the `tf_` namespace. An empty scope adds nothing. A scope must be destroyed on the thread that created it, which the RAII use in the serving layer guarantees.

Tests should pin down these behaviours:
- `Format` with a scope puts the scope fields after the entry's fields.
- Nested scopes restore the outer scope when they end, and `Current()` returns null once all have ended.
- Two threads held together by a barrier each see only their own scope's fields.
- `NewRequestID` is 36 characters, has dashes at positions 8, 13, 18 and 23, has a `4` as the version digit and one of `8`, `9`, `a`, `b` as the variant digit, and returns different values on repeated calls.

The writer test only needs to check that a line break and a non-UTF-8 byte cannot break a line, since the escaping details belong to the shared helper's own tests.